Photo folders are hard to handle in this renamer. The before list can be sorted only by position or name. Names like IMG_2 and IMG_10 sort as text, so IMG_10 comes before IMG_2. The date tab can stamp every file only with the one time chosen in its pickers. Users want three things: to order files by when each photo was taken, an optional setting that sorts runs of digits by their value, and a way to set each file's modified and accessed times from its own date taken. Files that state no date taken should be flagged in the preview, not silently given a wrong time.

Today the main window's header gives the date tab two check boxes, chk_ModifyTime and chk_AccessTime. timestampOptions() turns them, with the picker values, into a single core::TimestampOptions that runTimestampPreview and prc_ChangeDateRun pass to core::planTimestampChange and core::runTimestampChange. Every file gets the same instant. Nothing in the window knows when a photo was taken. The listing options take the hidden-file and system-file flags but nothing about digit order. So all three requests need new state and new controls declared in this class.

For the date taken I plan a core::DatesTaken object, held by the window in a unique_ptr datesTaken_. It is built in the constructor from core::makeDateTakenReader(). Reading metadata is slow, so the object reads each file once and keeps the result. The alternative that the existing code suggests is calling a reader inside the timestamp planner. I reject that because the planner has no reason to know about file metadata, and the toolbar sort needs the same dates. A readDatesTaken() helper returns a vector of core::RowDateTaken for the before list. Both the sort button btn_SortByDateTaken and the date tab share it. The run path calls timestampOptionsWithDates a second time after the preview has already read the dates, so the cache keeps that cheap.

On the date tab a new chk_DateTaken makes timestampOptionsWithDates fill options.ownTimes with one optional FileTime per row, via ownTimesOf. The instant is present only when the file states a date. When the box is unchecked, or neither the modified nor the accessed time is checked, the plain options are returned and nothing is read. Rows without a date should stand out in the preview. So showPlanConflicts gains an optional vector of FileTableModel::RowNote, shown on rows that have no conflict. notesWithoutDateTaken builds those notes with a message saying the date is left unchanged. The default argument keeps the other previews' calls unchanged. The preview also sets notes on the after model directly after clearing conflicts.

followTimeChecks must disable the pickers while chk_DateTaken is checked, since their values are ignored then. The toggle of chk_DateTaken needs to re-run it. Some edge cases need care. One is a file whose date cannot be read, which gets an empty optional and a note. Another is the run after a refused preview, which still returns early. A third is how the sort places files with no date. I still need to check that sorting by date gives them a stable position.

chk_Set_NumericSort goes in the view settings group. Its toggle handler chk_Set_NumericSortClick probably re-lists the folder. Its value is passed as a new fifth field of core::ListingOptions, so the listing code and collator have to honour it. The toolbar needs a new ToolbarIcon::SortByDateTaken. Both new controls also need text in retranslateUi, and the settings file probably has to remember the numeric-sort choice. The button probably also belongs in the list of controls that prc_EnablesMode toggles.

Tests should pin down several things. ownTimes carries exactly one entry per row, empty where no date is stated. A note appears on those rows and not on conflicting ones. Pickers are disabled while the box is checked. A second call does not re-read files. With numeric sort on, IMG_2 lists before IMG_10; with it off, plain collation stays.